Eight window test fixtures each repeat the same setup: a ProgramFolder, a QtForm on it, a Form1 over its controls, and a teardown that drops the model before the form. Most also run Form_Load. This duplication invites drift in teardown order. Give them one shared setup that stays correct.

Right now StepToolsTest, ToolLanguageTest, ProfileDialogTest, RunReportImageTest, HistoryWindowTest, LimitsWindowTest, WindowTest and InstrumentServer each derive from ::testing::Test. Each declares folder, form and logic itself and builds them the same way. Each also resets logic before form in its teardown. WindowTest and InstrumentServer never call Form_Load, so a shared base has to let a test skip loading. I'll put a WindowFixture next to the other helpers, with a make_window(bool load = true), a close_window() and a default TearDown that calls close_window(). I'm making the step explicit rather than running it in SetUp, because several fixtures do work around it. LimitsWindowTest sets XDG_DATA_HOME before the window exists, and ProfileDialogTest builds a dialog after it.

Fixtures with extra teardown keep their own TearDown and call close_window() in place of the two resets. ProfileDialogTest drops its dialog first, InstrumentServer its server, and LimitsWindowTest restores the environment afterwards. Member initializers such as record = folder.file(...) still work, because base members are built first. The existing tests should keep passing unchanged.